When a table's memo file carries a mixed-case extension, such as FIVE.Fpt copied over from Windows, opening the table on a case-sensitive filesystem fails to find it. Memo files should be found whatever the case of their extension, so those tables open and read normally.

Today SiblingPath builds the sibling name from the table's base and tries two spellings: the upper-case extension, then the lower-case one. If neither exists it goes on to choose a name for a new file. A memo named FIVE.Fpt matches neither spelling, so the real file is missed. On a case-sensitive filesystem that breaks the table open or the memo reads. Trying more spellings cannot cover every mix. So after the two direct checks I scan the table's folder with opendir/readdir and compare each entry name to the wanted base-plus-extension, both folded with UpperAscii.

The exact-case checks stay first, so the directory scan only runs when they fail. On a match I keep the original directory prefix and return the entry's real name. A table path without a slash means the current directory. An empty folder string means the root. If the scan finds nothing, the code still falls through to the rule for naming new files.

The test builds FIVE, closes it, and renames FIVE.FPT to FIVE.Fpt. It then checks three things: dbe_Use succeeds, dbe_LastError is empty, and the memo length for record 2 is still 6 + 200.